The log profile no longer carries three separate column flags; it now names a single exchange column, which belongs to the contest. The QSO-line formatter tests still build their profiles by hand, so each one can claim a column its contest does not use, and none of them goes through the same contest lookup the header reader uses. Only the CQWW layout is checked column by column, so a misplaced SS exchange or VHF locator is caught only as a whole-line mismatch, and those mismatches are hard to read. I want the test profiles to match what the header reader produces, the exchange and locator layouts pinned field by field, and line failures reported clearly.

The test file sets up its profiles as designated initializers: version, contest code, mode, and at most one of zoneColumn, exchangeColumn or locatorColumn set to 1. LogProfile has now dropped those three bytes for a single ExchangeColumn enum (kNone, kExchange, kLocator, kZone). So these initializers no longer compile. Even before this, they only encoded the rule that the column follows the contest because whoever wrote them remembered it. The contest-code constants and the per-contest column table have also left the record header for ctlog/code_tables.h.

I could rewrite every profile with `.exchangeColumn = ExchangeColumn::kZone` and so on. That would be a straight translation, but it keeps the column hand-picked, and the header test already spells out its expected profiles field by field. For the formatter, what matters is that its input looks like the header reader's output. So I will build these profiles through a small shared helper in tests/profiles.h. The helper takes a version, a contest name and a mode, and fills in the contest code and that contest's column. It has to be usable in a constexpr initializer. Naming contests by text such as "CQWW", "SS" or "VHFS" also reads better than bare codes like 0, 7 and 15.

Contest 18 and contest 255 have no row in the table, so the helper cannot name them. I will keep those two as designated initializers and leave the column at its default, kNone. A short comment will say that codes without a row have no exchange column. That is exactly the case the formatter must handle without reaching into a table.

The single column test today covers the CQWW example, where the zone is right-aligned in two characters. The other two destinations have no such test: the 16-character exchange column used by SS, and the 6-character locator column used by VHF. I will add a table-driven test for both. Each case will list the line's fields in the order of kLineFields, and for each field the test checks the text at that field's column and width. It first asserts that the line is kFittingLineSize long, so the substrings are meaningful. The SS case uses log mode 2 with QSO mode code 0, which should give "SSB" and "59 ", with the exchange "123A05CT" padded to 16 and blank zone and locator. The VHF case should put "FN31pr" in the locator field, with "599" reports and a blank exchange. Each failure message names the case, the field and its column, so a shift points straight at its cause. I still need to confirm that kLineFields and kFittingLineSize are reachable from this test the way I expect, probably through the expected-lines helper.

For the whole-line comparisons, I will switch EXPECT_EQ to EXPECT_SAME_LINES from tests/expected_lines.h. That covers the Lines table, the single CQWW write, the skipped band that writes nothing, and the ordered three-QSO write. These strings are 106 bytes with CR LF endings, and a raw string diff of two such lines is hard to scan. The size check of 106 in the Lines test stays an EXPECT_EQ, because it guards the hand-padded expectations themselves.

Other parts have to move at the same time. The header test now compares against the new enum. The code-table tests leave the record-header test, probably to sit next to code_tables.h. The formatter itself has to read the enum. All of this is needed so that every expectation here still holds with the shared profiles.